In the goods grid, switching on auto-fit column widths currently stretches or shrinks every column to fill the grid. Only the goods name column should absorb the spare width. Every other column should keep its own width, so codes, prices and quantities stay readable.

Today TfrGridTowary::DaneInfoZmienione calls the base TfrSzablonGrid::DaneInfoZmienione and then turns on SetAutoFitColWidths(true) for the whole grid. With that flag alone, all columns probably take part in the fitting, so narrow fixed-width columns get resized along with the name. The grid's columns collection has a per-column SetAutoFitColWidth switch, which lets me leave the grid-level flag on and choose which columns take part.

I'll walk dbg()->Columns() after the base call. Each column gets SetAutoFitColWidth set to true when its FieldName equals m_poleNazwy, compared case-insensitively since field names may differ in case, and false otherwise. Setting it explicitly on every column also resets any earlier state when the info changes again. That needs the DBGridEhColumns header. An edge case: if no column matches m_poleNazwy, nothing absorbs the width, and I still need to check how the grid behaves then. A test should confirm that resizing the grid changes only the name column's width.